Setting an INI value today rewrites the whole line tail, so blanks around the value and a trailing comment are lost. Reading and writing also mishandle files with lone-CR line ends or a UTF-8 byte-order mark. Editing a value should change only the value's characters and leave every other byte intact.

Right now SplitLines only splits on LF and strips a trailing CR from the content. A file using lone CR is therefore read as one line, and no section is found in it. A BOM stays glued to the first line, so a leading "[Brenvale]" is probably missed. Trim also drops CR. When WithIniValue rewrites a line it rebuilds "key =value" and loses the spacing and any comment; the existing test even expects "MainBoard =43". Rather than patching the rebuild, I'll compute the value's span inside the line's content and replace only that span. Blanks, tabs and a ";" or "#" comment (only after a blank) then survive. I'll also split on CR LF, LF or lone CR, skip a leading BOM, and make LineEndOf report CR too.

There are edge cases. An empty value followed by a comment should be written right after "=", so a blank still precedes the comment. A ";" with no blank before it is part of the value. The "does the text end with a line end" check must accept CR. A BOM-only text should get the section after the mark with the platform's line end. Tests should pin each of these. They should also check that IniValue strips the comment and reads back "43".